The synthesizer's MIDI file tests and the song info tests each have their own helper for building Standard MIDI File bytes. The two live in different test folders and namespaces, and both use the name `Track` for different things. The MIDI readers are also moving onto shared byte-reading code, so having two builders means fixtures that can drift apart and can't easily be used together. I want one SMF builder in a shared test support location that both suites use. Every existing MIDI file test should build exactly the same bytes and check exactly the same behaviour as it does now.

Right now the MIDI file tests include `tests/synth/smf_builder.h`. They build files from a few free functions: `At` prefixes a delta time onto an event's bytes, `Tempo` makes a tempo meta, `Chunk` and `Append2` assemble raw chunks, and `Smf(format, division, tracks)` wraps everything in a header. `Track({...})` joins a list of event byte strings into a track body. It takes an optional second argument, and the format-two test passes `false` there because that test writes its own end-of-track meta. The song info tests have a separate builder with a different style. In that one, `Track()` is an object you chain `.Meta(...)` and `.End()` onto, and `Smf` takes a list of those objects. The song info tests also use an `Rmid` wrapper.

These are being merged into a single `tests/support/smf_builder.h` under the `smf` namespace, which the song info tests will reach through `smf::Bytes`, `smf::Smf`, `smf::Track` and `smf::Rmid`. Both builders can't own the name `Track` at once. I'm keeping `Track` for the fluent class, because the song info tests use it as a type and rename poorly. The free function that joins raw event bytes becomes `Events`. That name also says more accurately what the function does: it concatenates already-encoded events, with deltas included, and does not describe a track's meaning.

I could have kept both headers and split them by namespace. But then the next test that needs a meta-building track and a hand-crafted hostile chunk in the same file would have to pull in both. The reader itself is also being rewritten to read integers, chunk names and variable-length numbers through `song::ReadFixed`, `song::ReadChunkName`, `song::ReadChunkHeader` and `song::ReadVarLength`. Test fixtures that share one byte vocabulary fit that move.

In this file the change is mechanical. The include path changes, and every `Track({...})` call becomes `Events({...})` with the same arguments. That means the `false` flag in the format-two case keeps its current meaning of not appending an end-of-track meta. The long-song test passes a single pre-joined `body` as the only element, and that must still produce the same bytes. The calls nested inside `Chunk("MTrk", ...)` for the hostile-length cases have to produce the same raw body too, since those cases deliberately include malformed data. The five-byte delta case, for example, is written as a literal byte list rather than built with `At`. I'll reflow the continuation lines so they stay aligned after the longer name. How this file's namespace reaches the builder's functions needs a check once the header moves into `smf`. It probably needs a using-declaration or qualification, depending on how the shared header is written.

Elsewhere, the old header under `tests/synth` probably has to go, and the build rules for both test targets need to point at the support location. The song info test switches from `test::` to `smf::` and includes the new path. Any other user of either old builder also needs a look.

None of the expectations here change, and that is the point. They now serve as the check on the reader's move to shared helpers. Several of them matter most for that. Running status has to survive metas and sysex. A five-byte delta has to end the track while notes read before it are kept. Declared lengths longer than the data have to be bounded. A tempo of zero has to be ignored. The 4-hour limit and the gap shortening have to give the same sample times. If all of these still pass on identical bytes, then both the builder merge and the reader refactor are behaviour-preserving.